Each image codec reports its own failures to the progress record: every error exit in the JPEG 2000 reader and writer, and in the GIF, BMP and PCX writers, wraps its status in a call on the progress object before returning it. This is repetitive and easy to get wrong. A single forgotten wrap leaves the progress state out of step with the result, and failure handling varies from one format to the next. Codecs should simply return their status, with failure reporting handled once and uniformly. The error codes and messages callers see must not change.

Today ReadJ2K and WriteJ2K return every failure as progress.Fail(status). That covers the missing target bitmap, the stream signature check, the seek, decoder and encoder set-up, the header and component range checks, the size and buffer limits, allocation, the per-row abort checks, and decode or encode failure. Statuses that come back from helpers such as CheckBufferSize, CheckImageSize, AllocateImage, AssignImage and ConvertToFormat are passed through the same wrapper. The GIF, BMP and PCX writers follow the same pattern, and the byte-writing helper VlWriteBytes takes the progress record as well, probably so that it can fail through it too.

The problem is that failure reporting is mixed into the codec logic and copied at dozens of exits. Each new check has to remember the wrapper. If the layer that dispatches to the codecs also records failure, and I still need to confirm whether it does, the wrapper either duplicates that work or becomes the only place it happens, and then it only works as well as the codec author's discipline. I want the codecs to return a plain TVlStatus and leave failure bookkeeping on the progress record to one place above them.

I could keep the wrappers and just audit them, or add a scope guard in each codec that calls Fail on a bad status. Both keep the duty inside every format. Returning the status unchanged is simpler, and the status already carries everything Fail was given. So the codec edits are mechanical: each progress.Fail(X) becomes X, and the messages and status kinds stay exactly as they are ("JPEG 2000 header unreadable", "GIF write failed", and so on). The codecs keep using progress for what is really progress: Report(0) and Report(100), percentPerRow, and the Aborted() polls. An abort now just returns TVlStatus::Aborted().

Edge cases to keep in mind: several ReadJ2K failures happen before progress.Report(0) is ever called, and WriteGIF calls Report(0) before any check, so whatever records failure centrally must cope with a progress record that has not started yet. Aborts need care. If the central reporter treats Aborted as a failure, the progress state should come out the same as it did when the codec called Fail(Aborted()). If it treats aborts differently, that difference must be deliberate. The success paths already return TVlStatus::Ok() without touching Fail, so they stay as they are.

Beyond this file, VlWriteBytes loses its progress parameter, and every call site has to follow, including those wrapped in VL_TRY in the BMP and PCX writers and any others across the project. The caller that invokes these read and write functions has to take over recording the failure on the progress record, if it does not already. Any remaining codec that still calls progress.Fail should be converted too, so the behaviour is the same everywhere and nothing is reported twice.

Tests should pin down three things. Malformed JPEG 2000 input, such as a bad signature, a truncated header or a zero size, must still produce the same status kind and message. The progress record must end in the failed state exactly once after such a read or write, including failures that happen before Report(0). An abort during the row loops must return Aborted and leave progress in the same state as before. A round-trip write and read of a small RGB and a bilevel image guards against regressions on the success path.